The file's header comment describes the runs data as a few byte values in runs of 1 to 200. That probably no longer matches what `runs_shape` builds, so readers get the wrong idea of what the runs benchmark measures. The two implode benchmarks also repeat the same timing loop word for word, which invites them to drift apart. I want the header to describe the runs data accurately, and both implode benchmarks to share one timed pass. They must keep their names and keep reporting bytes per second of the uncompressed input.

Today `BM_ImplodeMemoryFile` and `BM_ImplodeRuns` are identical except for the input they use (`memory_file_shape()` or `runs_shape()`). Each builds its data before the loop and reserves `out` to the input size. Each loop calls `pack(data, out)`, keeps `out.data()` alive with `DoNotOptimize`, and reports iterations times `data.size()` as bytes processed. Keeping two copies means a later change to how an implode pass is measured, such as the reserve or the bytes accounting, has to be made twice, and the two could silently measure different things. The header comment says the runs input is a few byte values in runs of 1 to 200. I believe it now consists of runs of one byte, 1 to 500 long, separated by single other bytes. I still need to check that against `runs_shape` before rewording.

I'll pull the shared body into a helper, `implode_each_pass`, that takes the state and the data by const reference. Each benchmark becomes a one-liner passing its shape. The temporary returned by the shape function lives until the helper returns, so binding it to a const reference is fine. Generating the data still happens before the timed loop, as it does now. I'm leaving the explode benchmarks alone for now, since they need a packed input prepared first and don't share this exact body.

To check the result, both benchmarks should still register under their current names with millisecond units. Their bytes-processed figures should still equal iterations times the input size, so throughput numbers stay comparable with earlier runs.